The Bluetooth and TCP socket servers each carry their own copy of the same bind-then-listen sequence, with identical close-and-restore-errno cleanup after a failure. Each server should keep its own bind-failure log message, but the failure handling should live in one place so the servers cannot drift apart.

Today CBTHSocketServer::SocketCreate binds an RFCOMM address with channel 0 and then calls listen with kSocketListenBacklog. On either failure it saves errno, logs, closes the socket, restores errno and returns -1. CTCPSocketServer::SocketCreate does exactly the same, and even the "MsgServer Listen Failed" text matches. The only real difference between the two is the bind-failure message: the TCP one includes the port, the Bluetooth one does not. I'll move the sequence into a shared helper in the socket utilities file, next to PeekSocketState and SetSocketNonBlocking, and have each caller pass a callback that logs its own bind failure. That keeps the port-specific text without a message parameter or a format string.

The helper has to capture errno before logging and before close, and set it back afterwards, so callers still see the bind or listen error. That file then needs unistd.h for close and dbg_output.h for DbgOutputA. A test should check that a failing bind returns -1, preserves errno, closes the descriptor, and calls the callback exactly once. A failing listen should not call the callback.